Each player now gets a results-history file alongside the progress file, but profile management still knows only about the progress file. When a profile is deleted, its history stays on disk. When a new player is later given the same free id, that player inherits someone else's history. A history file found under a free id (after a profile list was lost or edited by hand, or a delete was cut short) must be moved aside in the same way as a stray progress file. Deleting a player must remove their history as well as their progress.

Today `DodajProfil` takes a free id and then calls `odsunPozostalyPostep` on `plikPostepu(folderProfili, id)`. If a progress file already exists there, it is renamed to a dated name so it is never read as the newcomer's. On failure it returns `TOdmowaProfilu::BladZapisu` with the error. `UsunProfil` removes the progress file before rewriting the encrypted profile list. The order matters: a listed profile with no file simply starts fresh, but an orphaned file would attach to the next player with that id. The history file, located by `plikHistorii(folderProfili, id)`, gets none of this treatment. That is the gap.

The helper is not specific to progress. It only checks that the path exists and moves it aside. So I'll rename it `odsunPozostalyPlik` and run it over both paths in a loop instead of writing a second copy. In `UsunProfil` I'll use the same loop with the same checks: skip an empty path, skip a file that doesn't exist, and otherwise stop at the first `QFile::remove` failure. That failure reports the path in the "Nie można usunąć pliku %1." message and returns false before the list is touched. Progress comes first, then history. If removing the history fails after the progress is already gone, the profile stays listed without progress, and that is the acceptable "starts afresh" state. The comments need updating to say "files".

One edge case: in `DodajProfil`, if the progress file is moved aside but the history move fails, we return a write error and the progress file stays renamed. That is harmless, because it wasn't this player's data anyway. This file also needs to include "players/history.h" for `plikHistorii`. The history writer itself and how save failures name the history file are handled elsewhere. The save-failure reporting probably needs a look so it recognises the history file name.

Tests should cover three things. Adding a profile where a history file already sits under the chosen id moves it aside, and the new player starts with an empty history. Deleting a profile leaves neither file behind. A history path that cannot be removed (for example, a directory) makes `UsunProfil` fail, report that path, and keep the profile listed.